The benchmark and test helpers that build scratch data files each open SQLite through the raw C API. Every one repeats its own open, exec, prepare and close handling. They check errors unevenly, and they pass paths as UTF-8 bytes. The identify benchmark's data writer is one of these. It should go through the same shared writer the other helpers now use. Separately, the show-versus-sqlite3-shell comparison should also time a bare core probe program. That gives the query tool's cost a baseline without the shell.

Right now writeIdentifyDataFile gives writeDataFileCopy a lambda that takes a raw sqlite3 handle. For each StandardRecord it builds a recursive fill statement and runs it with sqlite3_exec, comparing the result against SQLITE_OK. writeDataFileCopy is moving to a tools::SqliteWriter passed by reference. It handles begin and commit and closes the file itself, so this lambda has to take that type instead. The fill statement itself stays the same. Only the call changes, to file.exec on the statement converted with toStdString. This file then includes tools/sqlite_writer.h. It probably still gets sqlite3.h from elsewhere, so I should check whether anything here still needs it directly.

The chained ok flag still stops later tables from being filled once one fails. The outer helper's commit still decides the final result, and now its close does too. I am not adding prepared inserts here. A single insert-select per table is already the fastest path, and the writer's insert helper suits per-row values like those in the grown-file case.

In compareShowWithShell I am adding a third timed process, vantelo_bare_core_probe, run from programDir with no arguments. Its median is stored in figures.bareMs. If any of the three processes fails in a run, the function returns the figures unfilled, as it does now. The ShowAgainstShell struct needs a bareMs field, and whatever reports these figures should print it. The probe also has to be built next to vantelo-query, or every comparison will bail out early. A test should check that the identify data file still opens and that each standard table holds the requested number of rows.